Money amounts are stored and computed as floating-point yuan. That lets rounding errors creep in: sums drift, and tiny fractions like 0.0039 survive. Amounts should be held exactly as whole cents everywhere, including the database, so that ledgers, depreciation and carry-forward totals come out exact.

Amount columns such as 月折旧 in the 折旧 table, and 借方金额 and 贷方金额 in 凭证, currently hold yuan as floating values. This depreciation window test checks that a period-2 row was saved with 月折旧=100. Once the code switches to integer cents, that same 100-yuan depreciation is stored as 10000. So the saved-row assertion has to look for 月折旧=10000. Everything the user sees stays the same: the "操作完毕" message, the calculate-then-save flow, and the period switch afterwards. Only the stored representation changes.

I am keeping quantities (non-money numbers) as doubles and moving only money onto a cents-based type. Simply rounding the doubles at display time would leave stored sums and equality queries inexact. Fractions below one cent need a decision. Inputs like 1000.004 or 0.0039 no longer make sense, so tests should use whole-cent values.

The same unit shift affects voucher tests that query debit and credit columns, and the carry-forward tests, which now convert cents back to yuan. The test here should pin down that exactly one period-2 row exists with the cent value. It should also confirm that the other period is left untouched.